Two folder-import tests in the Itemora suite pass or fail depending on timing. They delete folders while the import dialog's tree and file list are open, and today they wait a fixed number of event pumps, or poll for an empty list that is empty from the start. So they can go on before the toolkit has reported a listing or a deletion, and they do not really check that a listed folder was read. The tests should wait on events they can observe, check each step, and pass or fail the same way on a slow machine as on a fast one.

Both tests make a folder "Listed" with nothing in it, double-click it, and then either poll until the file list's count is zero or just call PumpEvents(20). A fresh empty folder already gives an empty list, so the zero-count wait proves nothing: it can return before the list has ever read "Listed", and its result is thrown away. PumpEvents(20) is a guess. On a loaded machine twenty pumps may not be enough for the watcher to report the deletion, and the rest of each test then exercises a different sequence from the one its name describes.

The fix is to give each wait something it can observe. If I put a real file in "Listed" (book.xlsx in one test, inside.xlsx in the other, both written with PriceBook), then "the list shows exactly this file" proves the double-click went through and the folder was read. I store that result in a new flag, listed, and check it after the dialog closes, in the same way the existing flags such as gone and back are checked. I use the same 10000 limit the other waits in these tests already use, instead of the old 2000.

The second test needs more care. It means to delete "Listed" while its parent, the program folder, is collapsed, and then check that the deletion goes quietly. If I simply remove_all a folder that still holds a file, the watcher may first report a change inside it, and the list would read it again while it is going away. That is a different path from the one under test. So I delete inside.xlsx first and wait until the list's count really drops to zero, kept in a flag called emptied. Only then do I collapse the program folder and carry on as before.

Next comes replacing the PumpEvents(20) after remove_all. Nothing visible in the tree tells me the deletion was processed, because the program folder is collapsed. My idea is a marker directory made beside the program folder, named after m_dir with a "-marker" suffix, and created just after "Listed" is removed. Its parent is expanded, since the program folder was its selected child, so a child with the marker's name should appear in the tree under GetItemParent(program). The test waits for that child, records the result in a flag called heard, and then removes the marker. This depends on the toolkit handing over the two changes in the order they happened, which I expect but should keep in mind. A comment in the test should say so, so the reason for the marker is clear later.

Edge cases: the marker path is outside m_dir, so it probably needs its own cleanup if the test fails early. Removing it right after the wait handles the normal path. Child lookup is by filename string, which matches how the helpers are already used here. Nothing outside these two tests should need to change, as long as Entries, Files, Write and PumpUntil behave the way they are used elsewhere in the file.

The tests should pin down that the listed folder really was shown with its file, that emptying it cleared the list, that the deletion under the collapsed parent was handled before the final step, and that double-clicking the program folder then lists book.xlsx.